Numeric readout labels keep getting wider. When a value's integer digits don't fit, the label raises its own minimum width, and that bump never shrinks back, which pushes the surrounding layout around. The label's size should stay under the layout's control, and the readout should simply show as many decimals as fit in the space it has.

Today set_readout asks Graph_format_fit for the longest rendering of the value, up to READOUT_DECIMALS, that passes a predicate comparing fm.horizontalAdvance against text_room(label). It then measures the text it got back. If the text still overshoots room, meaning even the integer part didn't fit, it calls setMinimumWidth(label->width() + over). That minimum is only ever raised and never reset. One large value therefore permanently widens the label and with it the layout, and repeated updates can ratchet it further. The label is resizing itself from inside a setter.

I'll drop the widening completely and just set whatever Graph_format_fit returns. When nothing fits, the text will overflow or be clipped by the label, and I accept that over the layout creeping. I'll also trim the comment so it no longer promises widening. A test should check that after setting a value too wide for a narrow label, the label's minimumWidth is unchanged. It should also check that the text is still the fitted string with the expected number of decimals.